Limiting glibc to a single heap arena keeps memory low, but it makes the threads that read each angle's sound for matching wait on each other, so matching runs about twice as slow. Matching should get its speed back while the player stays near its memory budget.

Right now limitHeapArenas, which main() calls before any thread starts, caps glibc at one heap arena. The comment defends that choice by saying it costs no speed because the decoders reuse their pictures. That holds for picture decoding. It does not hold for the threads that read the angles' sound for matching. Those threads probably allocate often, and with one arena they all fight over the same lock, which makes matching twice as slow. Going back to unlimited arenas is not an option, because then picture buffers made on one thread and freed on another leave each arena holding memory. Two arenas look like a fair middle ground. One arena would keep memory about 20 MB lower while seeking, since FFmpeg frees and remakes each decoder's picture tables at every seek, but two still keep the player close to its budget.

I will rewrite the comment so it states that tradeoff honestly, including the cost of one arena, and change the arena count in the implementation to match. On other C libraries the function still does nothing. A test should check two things: the speed of matching audio across several angles, and the peak memory while seeking repeatedly, which must stay near the budget.